If a keyboard shortcut fires undo or redo while a drag on the gradient still holds the mouse, the history moves under the gesture. The rest of the drag then writes into the wrong snapshot and damages the state from before the gesture. Saving mid-drag has a similar problem: it marks the document clean even though the drag keeps changing it. Undo and redo should wait until the gesture ends, a save during a drag should leave the document modified, and a new document should start with no edit in progress.

Today BeginContinuousEdit calls OpenEdit and then tells the view the edit has begun. The gesture keeps changing the current snapshot in place until EndContinuousEdit. Nothing records that a gesture is open, so CanUndo and CanRedo simply ask m_history. An undo mid-drag moves the history cursor, and the next mouse moves overwrite the earlier snapshot, which is the state the user expects undo to restore. WriteImageAndProject has the same blind spot: it calls MarkSaved on a snapshot the drag will keep changing, so the modified flag comes out wrong. I will keep a flag on the document. It is set only when OpenEdit succeeds and cleared in EndContinuousEdit and in DeleteContents, so a new document started mid-drag does not inherit it. CanUndo and CanRedo return false while the flag is set, and the save path skips MarkSaved. I prefer this to closing the gesture early on undo, because the view still holds the mouse and would keep sending changes. I still need to confirm that OnEditUndo and OnEditRedo check CanUndo and CanRedo rather than calling MoveInHistory directly. If they don't, the guard only greys out the command.

The test should open a gesture after one change, check that CanUndo is false, call OnEditUndo anyway, keep changing the snapshot, and end the gesture. The history index should be unchanged, and a real undo afterwards should return the pre-gesture state. It should also check that a new document started during a gesture allows undo again.